The main window starts with no movie, so the ball shooter never appears when the app is launched. It should start with the game itself loaded, and each launch should start from a different random game rather than the same fixed one.

Today main builds TfmMain with nullptr. The window therefore opens with nothing to play, even though the single-instance claim, the Activated-to-Restore hookup and the show/exec sequence are all in place. The game needs a concrete movie object handed to the window at construction. That object is the ball shooter, whose artwork and clip support are being added alongside. The constructor probably takes ownership through a unique_ptr, so I create the movie with std::make_unique right in the call. Making it in main, and not inside the window, keeps the window free of any dependency on a particular movie.

The movie needs a random seed. I draw it from std::random_device at that one spot and leave the rest of the code to a plain seed value. That way a test can build the movie with a fixed seed and get a repeatable game. Construction stays inside the existing try block, so a failure there is still caught. A test should check that the same seed gives the same opening state.